When a coroutine run through a shared blocking portal raises KeyboardInterrupt, or any other exception that escapes its task, the portal's event loop stops. The manager keeps handing out that dead portal, so every later synchronous call fails. It should instead notice that the portal it holds can no longer run anything, shut down what is left of it cleanly, and start a fresh portal. This matters so that one interrupted call does not break every call that follows.

Today `manager_get` returns the cached `_portal` whenever it is not None, and it never asks whether the portal's loop is still running. After a task-escaping exception ends the loop, anyio's BlockingPortal clears `_event_loop_thread_id`, but we keep serving it anyway. I need two small checks in the fast module. `portal_stopped` reports true only for anyio's exact BlockingPortal class whose `_event_loop_thread_id` is None. `generator_cm_open` reports true only for contextlib's `_GeneratorContextManager` whose generator is suspended at its yield, meaning it was entered and not yet left. Both look up the class lazily with a helper that returns null while the module is not imported, since no instance can exist before that. They compare type identity exactly, not isinstance, because a subclass may track state differently. Anything unrecognised counts as running or as left, which keeps today's behaviour. The found class is held for the life of the process, and these globals are read and filled only under the GIL.

The manager replaces the portal only when both checks are true. It first calls `__exit__` on the old context manager so the thread is joined and the exit hook has nothing left to do. If the exit hook has already left the scope, the stopped portal stays as it is. Tests should pin three things: after an interrupted call, the next call gets a working portal; a subclass or an already-exited manager is left alone; and the old portal's thread gets joined.